The slow-search tests for the text search engine lean on sleeps and on how fast a deliberately slow text source happens to be. The new-query test sleeps for a while and then insists that between 20 and 500 texts were read. The cancel and destroy tests sleep briefly and then count reads. On a loaded or very fast machine these checks fail, or they pass without testing anything. I want these tests to place the workers exactly where each check needs them, whatever the machine is doing, and to wait only for definite events rather than for a fixed time.

Today the three slow-search tests build a `TextSearch` on `SlowTexts`, which takes a couple of milliseconds per text. They then guess at progress by the clock. `NewQueryWhileTextsAreReadReportsNothingStale` sleeps 200 ms and hopes that a report is queued and that the search is still mid-list, which is why it carries the "too fast to interrupt" bound. `CancelStopsTheWorkersAtOnce` sleeps 100 ms after cancelling. `DestroyedWhileSearchingWaitsForItsWorkers` sleeps 50 ms and checks that the count did not move. None of these proves that the workers were where the assertion assumes. Under scheduler pressure the first test can start the new query before any report is queued, so it tests nothing, or it can fail its bounds outright.

My plan is a text source that the test controls. Its `bytes` records which record was asked for and by which thread. It counts the workers inside, then blocks on a condition variable until the record number is below a threshold the test raises with `letThrough`, or with `open` to release everything. I keep `SlowTexts` for the list-order test, which probably still relies on its pacing. That means `SlowJournal` has to keep the text map as a member so that both sources can be built from it.

The new-query test needs three things together: a match report sitting unprocessed in this thread's queue, the workers still short of the end, and the new query arriving then. So its waits must not run events. I add a `waitUntil` that polls on the condition variable rather than using `waitFor`. First I wait for a first read, then for `TextSearch::kReportInterval` to pass since the start, so that a report is due. Then I let records below 100 through. I cannot observe a report being sent directly. As far as I understand, workers take slices of the list, so a worker asking for a record that does not follow its previous one has finished a slice and has reported it if a report was due. `someWorkerMovedOn` detects exactly that. The check that fewer than 200 texts were asked then holds by construction, and it replaces the old 500 bound.

To know that earlier searches are fully over before inspecting reports or counts, I use the source's `use_count`. The premise is that each search holds the source while its workers run or while anything it posted waits in the queue, so a count of two (engine and test) means nothing is left. That premise needs confirming in `TextSearch` itself. This wait does run events, so queued reports get delivered and released.

For cancel, I let the first hundred through and wait until more than 20 were asked and some worker is blocked inside. Then I cancel, take the count, open the gate and wait for the searches to end. The bound of four extra reads stays. For destruction, the gate must open while the engine's destructor is waiting for its workers, or the test would deadlock. A small subclass that calls `open` in its own destructor does this, since the derived destructor runs before the base one. Its `override` assumes the base destructor is virtual. After the scope ends I expect nobody inside, a use count of one, and no further reads after `processEvents`.

The tests should pin down several things. No stale results come from the first query once the second starts. Cancel stops reading within one text per worker and emits nothing. Destruction leaves no worker and nothing queued behind. None of this should depend on wall-clock luck, apart from the 30-second deadline that turns a hang into a failure.